The SIGTERM test that checks which C library the child process loaded fails whenever the sysroot, or the build machine's library folder, is reached through a symbolic link. The expected runtime folder and the mapped library path then look different even though they name the same files. The check should judge the real location, not the spelling of the path. When it does fail, it should say which folder it expected.

Right now `RuntimeLibraryDir()` returns the configured `QS_RUNTIME_LIBRARY_DIR` exactly as written. `LauncherProcess::CLibraryFile()` returns the path it finds in /proc/PID/maps for `libc.so.*` or `libc-*`. The kernel writes that path with links already followed, so when the configured folder, or any folder above it, is a symlink, the prefix comparison in the test fails for no real reason. I will resolve both sides with `realpath` and fall back to the unresolved string when resolution fails. That way a missing folder still gives a readable failure and no empty string.

The header comments for both functions need to say that links are resolved. The test assertion should also print `RuntimeLibraryDir()` next to the library path, so a mismatch shows both sides. A useful extra test would reach the sysroot through a symlinked directory and confirm the check still passes.